Typed values in knob and parameter text fields don't match JUCE's own reader. Text with no number leaves the value unchanged instead of giving 0, and "inf" is ignored instead of giving the range's end. The XML check should also refuse a stray closing tag, including one after a prolog.

Today KRKnob::commitTypedText and PXAudioParameterFloat::getValueForText both read with NumberText::readLeading. That returns NaN for text that starts with no number, and both callers treat NaN as "keep the value". So "abc" changes nothing where JUCE would set 0, and "inf" or "-inf" changes nothing where JUCE would go to the nearer end. I want a typed reader that keeps readLeading's overflow-safe parse and falls back to JUCE's word handling. After an optional sign and in any letter case, "nan" gives NaN and "inf" gives a signed infinity. Anything else with no leading number gives 0. Both callers switch to it. Their existing clamping already maps an infinity to the largest float or to the range end, and "nan" still keeps the value. Their comments need rewording.

The number-text test should check the typed read across the existing cases: words starting with "nan" give NaN, words starting with "inf" give infinity, and everything else matches the typed column with NaN replaced by 0. The XML test gains a lone "</a>" and a prolog followed by a stray close tag, and both must be refused.